When an album is updated, a video clip's web MP4 is encoded again even though nothing about the clip changed. Re-encoding video is slow, so unchanged clips should be kept from the earlier run, with their length, just as thumbnails and sized pictures already are.

Today placeClip in the modern writer probes the source and calls writeWebClip into a local TemporaryFile on every run. The update record has no notion of a clip: OutputKind stops at SizedAvif, and RecordedSource carries sizes, facts and the placeholder but no clip length. So an update cannot recognise the earlier "Bild.mp4" as belonging to the entry, cannot keep it, and cannot restore the seconds the page needs. I add a Clip kind to OutputKind and a clipSeconds field to RecordedSource. I do not keep the kind unrecorded and re-probe kept files, because the length only comes from probing, and probing again would defeat part of the saving.

Elsewhere, the encoder has to write clipSeconds as a bit-cast double, and the decoder has to read it. The per-source minimum byte count goes from 14 to 15 numbers, and the kind bound moves to Clip. Whether kVersion needs bumping for the older record layout still needs a look. PictureWork gains a clip file and its seconds. keepParts fills them under the ladder part, placed tags the file as Clip, endEntry stores the seconds, and placeClip skips encoding when work.clip already exists. A test should update an album with a clip, see it kept without re-encoding, and check that the page still shows the same length.